Reading a phone acquisition with the `read` command must leave the input folders exactly as they were. Today, when a database is in WAL mode, opening it, even read-only, can leave a "-wal" and "-shm" beside it. This also happens beside the plain backup copies, which have no log of their own. For evidence folders that is unacceptable: nothing may be created, changed or deleted there, and permission bits must not change either. A folder the user has made read-only should also read without error and give the same output as a writable one.

The CLI test `JsonHasEveryLiveAndRecoverableDeletedRowOnce` already checks that reading leaves the databases byte-equal. It only looks at the top level of the "work" folder, though. It skips "expected.json" and any path containing "-shm", and it compares bytes of files that already existed. So a new "-wal" or "-shm" created beside a database is never noticed. The backup folder is never checked, so a log that SQLite creates beside a backup copy goes unnoticed too. The cause lies in the readers. SQLite creates companion files for a WAL-mode database even when it opens it read-only. The free-space probe in `probe_table` still opens the user's file directly with `SQLITE_OPEN_READONLY`.

My fix is for the readers to open a `PrivateCopy` instead. The copy goes in its own temporary folder, and the database file itself is opened only with `immutable` as a last resort. One simpler option is to keep the read-only open and clean up the companions afterwards. I reject it, because deleting files in the evidence folder is itself a change, and a read-only folder would defeat it. The copies are made 0600 in an mkdtemp folder, so they also don't widen access to what the originals allow. If copying a companion fails, the copy is left unusable rather than silently missing its log.

For the test, I move the byte check out of the JSON test into a separate one with a stronger snapshot. `folder_state` walks `root_` recursively. For each relative path it records the permission bits from `symlink_status`, and for regular files it adds a hash of the bytes. It then compares the snapshots before and after a `--json` run. This way an added file, a removed file, a permission change or a content change all fail the test. Walking the whole root covers both "work" and "backup". I assert at least 5 entries so that an empty fixture can't pass by accident.

The second half of the test sets "work" and "backup" to 0555, runs the command again, and restores them to 0755 before asserting anything. Restoring first matters, so that teardown can still remove the folders. I then expect exit code 0 and output identical to the first run. That pins down that read-only folders read the same. The reader-level tests in the other file also cover WAL-mode copies directly.